The About window sets its localized texts by hand, with a fixed list of widgets and language-table indices. Every other form has to repeat the same kind of mapping. This is easy to get out of step when widgets or translations change. The About window should get its texts from one shared place used by all forms, and it should show the same strings it shows today.

Right now Frm_About::Apply_Texts reads section 9 of the language table through Lang_Entry. Entries 1 to 6 go in turn to the window title, Lbl_Description, Lbl_Auteur, Lbl_Disclaimer, Lbl_Soutien and Cmd_SysInfo. That widget-to-index mapping lives only in this form, and other forms probably have their own copies. I want one shared Apply_Language routine, declared in startup/Apply_Language.h, that takes the form and fills in its texts. Apply_Texts then becomes a one-line call to it. Keeping Apply_Texts as a thin wrapper means its callers need no change.

The shared routine still needs a look. It has to know about Frm_About and cover all six assignments with the same section 9 indices, or the About dialog will silently lose a translation. Lbl_Title is set from App_Title in Form_Load and is not part of the language set, so the routine should leave it alone. A test should open the About form under a loaded language and check that the title and the five widgets hold Lang_Entry(9, 1) through (9, 6) in that order.